Every call to OuvreFichierOrdinaire passes QIODevice::ReadOnly, even though the helper is only ever used to open regular files for reading. The repeated argument is noise. Callers should be able to open a file with just the QFile, so the call sites read more simply.

Today each caller, such as RefusCiblePdf, LitContenuFichierProgramme, IndexConfigure, PeripheriquesRetenusDuDossier and VerifieFichierAOuvrir, passes QIODevice::ReadOnly as the second argument. After opening, they only read from the file, with reads bounded at 4096 bytes, 64 * 1024, or TailleMaxFichierProgramme + 1. No caller needs a write mode. So the mode parameter is redundant, and it also lets someone open a file for writing by mistake. I could keep the parameter and give it a default. I prefer to drop the mode from every call so the helper opens read-only by itself. Its own signature and definition live elsewhere and still need a look to confirm it behaves that way.

Every call site changes in the same way, in this file and in the others that call the helper. I should search the project for any remaining two-argument calls, which would stop compiling. Behaviour should not change. A test should confirm that a regular file still opens, can be read, and rejects writes, and that a directory or a missing file still makes the helper return false.